The test helper that reads a drawing and converts it to a writer target is defined privately inside the writers corpus test. Other tests need the same read-and-convert step too. It should live in the shared test support header so every test can use it, with no copies.

Right now ConvertDrawing is a free function in the corpus test source. It points Session at the drawing by setting the in-path, drawing name, extension and plot file. It sets Settings.SyntaxCode to the target and DeviceCode to 3. It then calls ReadDrawing twice, first with ReadHeaderOnly and then with ReadForConversion, clearing Session.AbortFlag before each call, and reports success as the final flag being false. No other test can call it without copying it. I am moving it unchanged into the shared test support header, next to the writer fixtures.

Because it now sits in a header, it has to be `inline` so that several test sources can include it without duplicate definitions. The header also needs the declarations the body uses. DirectoryPart and BaseName probably come from base/textconv.h, and ReadDrawing and its modes come from drawing/dxfin.h, so I include both. The corpus test's behaviour must not change. It should still convert every drawing through the shared helper, and it must still build and pass after the local copy is deleted.